When stored values are reported, real numbers and vector components are printed with the SDK's float-to-string conversion. That text may not read back as the exact stored value, or may carry needless digits. Each number should instead print as the shortest text that parses back to the identical value, so reports are precise and easy to read.

ValueText currently turns DA_REAL values and each vector component into text through FloatToString(...).Std(). I can't rely on that formatting to round-trip. Two values that differ slightly, so that SameValue reports them as changed, might print identically, and a clean value like 2 might come out with trailing decimals. I want a single helper that both the real case and all three vector components go through, so the formatting stays consistent.

The helper first checks for whole numbers below 1e15 in magnitude and prints them with "%.0f", which gives plain integers instead of exponent notation. For everything else it tries "%.*g" with 1 up to 17 digits and stops at the first precision where strtod returns exactly the same value. 17 significant digits always round-trips a double, so the loop ends with valid text. A fixed 40-char buffer is enough for both formats. This needs cstdio and cstdlib. Tests should cover 0.1 becoming "0.1", 2.0 becoming "2", a large non-integer, a negative value, and a vector.